The start-up kernel calls answer with fixed values today. SetupThread (call 60) always gives 0x81F00000 as the stack, SetupHeap (61) ignores the "up to the stack" request, and EndOfHeap (62) always says 0x80000000. Programs that pass -1 for the stack or heap size, or ask later where the heap ends, get numbers that do not match main RAM or their own setup. The calls should remember what the program set up and answer from it: the main thread's stack, global pointer and root address, and a heap that stops below that stack.

Right now SYSCALL_RFU060 sets INITIAL_STACK, 0x81F00000, whatever it is passed. SYSCALL_RFU061 returns Arg64(0) + Arg64(1) as a full 64-bit sum. SYSCALL_EndOfHeap returns END_OF_HEAP, 0x80000000. None of them keeps state, so a SetupHeap with size -1 simply adds 0xFFFFFFFF to the start, and nothing later can learn where the main thread's stack sits. The same file also holds a WaitEventFlag stub that succeeds at once and an iReferEventFlagStatus stub that only prints its trace line twice and its arguments once.

The fix is to give call 60 its real meaning: SetupThread(gp, stack, size, args, root), with root in t0 (GPR 8). A stack of 0xFFFFFFFF means the stack's top is the end of main RAM, MEMORY_SIZE (0x2000000); otherwise the top is stack + size. The base is top − size. I record root and gp in Ps2Bios.ThreadKernel, the base as MainStackBase, and fill MainThreadParam's stack_add, stackSize and gpReg_add, since the thread calls already read that block. v0 becomes the top less THREAD_CONTEXT_SIZE, the same context area a created thread loses, sign-extended like any 32-bit address. A constant would be simpler, but it cannot follow a program that picks its own stack, and the heap needs the base.

SetupHeap then works on 32-bit arguments. With a real size, the end is start + size. With 0xFFFFFFFF, the heap runs up to MainStackBase, or to MEMORY_SIZE if SetupThread never ran and the base is still 0. The end is stored as ThreadKernel.HeapEnd and returned sign-extended. Because it is now a 32-bit sum, 0xFFFFFFFF80000000 + 0x100 still comes back as 0xFFFFFFFF80000100. EndOfHeap just reports HeapEnd. Before any SetupHeap that must read as the end of main RAM, so I need to check that the kernel's reset state sets HeapEnd to MEMORY_SIZE and not 0.

The two event-flag stubs do not belong here. Waits and flag status need the thread kernel's real waiting and queues, so they go out of this file. Calls 86 and 90 leave the answer table and the list of calls that leave v0 alone, and the test of 90's doubled trace goes too. Whatever dispatch table names these handlers probably needs updating, and that needs a look.

The table test should pin down several things. Call 62 before any setup reads 0x2000000. A plain heap end is start + size. The 32-bit sum sign-extends. Call 62 after SetupHeap returns the end it set. A walk through the start-up order should check the rest. With a given stack of 0x8000 at 0x00800000, v0 is 0x00808000 − 0x2A0. With −1 and 128 KiB, v0 is 0x2000000 − 0x2A0, stack_add is 0x1FE0000, stackSize is 0x20000, and ThreadRoot is the t0 value. A following SetupHeap(−1) and EndOfHeap must both answer 0x1FE0000, the base of the stack, so the heap stops below it.